Every frame the dock host rebuilds the drawing of every docked tree from scratch: each splitter bar and each tab strip, with every tab's label, close button and state. Most frames, nothing about them has changed and the pointer is elsewhere, so that work is wasted and grows with the number of docked windows. When a tree's bars and strips would come out the same as last frame and nobody is interacting with them, the host should reuse the previous drawing. The output must look identical, and tabs must still count as shown in that frame.

Right now drawTree gathers the splits whose two children are both visible into splitScratch and the visible leaves with shown tabs into leafScratch. It then calls drawSplitter for each split and drawTabs for each leaf. Nothing is remembered between frames, so a layout that sits still pays the full price every frame. Emitting the draw commands again is cheap. The cost is in deciding what to draw: the strip layout, the labels and the per-tab state.

I want to record each tree's draw-list output into a picture held per root id and replay it when nothing that feeds it has changed. The question is how to know that. Dirty flags would have to be raised from many places: layout changes, renames, focus, style and font changes. One missed spot gives a stale picture. So I build a byte key from everything the bars and strips are drawn from and compare it with the key saved alongside the picture. The key covers the palette and bar colour, the current font and its size, the style values the tabs use, the draw list's flags and its white-pixel UV, every splitter rect, and every strip rect. For each strip it adds the selected window, whether that window is the root of the window that holds nav focus, and for each shown tab its id, close button, unsaved flag, measured width and name. The name carries a length prefix so that neighbouring tabs cannot run together. The white-pixel UV and font pointer matter because the font atlas can now be shared and rebuilt when the scale changes.

Replay is only valid when the drawing is passive. Hovered, held and active states change pixels and run widget logic that a replay would skip. So describeTree refuses when the active id belongs to the current window, when the mouse is inside any bar or strip, or when heldTabLeaf names one of the leaves. In those frames the tree draws live and EndRecording gets no key. That should leave the stored picture unusable, so the next quiet frame records afresh rather than replaying something drawn mid-interaction.

drawTabs also has a side effect: it sets each shown record's tabFrame to the current frame count. On replay I do that in stampShownTabs, walking the same leaves and applying the same isShown test. Anything else drawTabs does beyond drawing and stamping would also go missing on a replayed frame. I still need to confirm it does nothing more, and the quiet conditions are meant to cover the interactive part.

appendBytes copies raw bytes, and a static_assert requires trivially copyable types. Padding inside Palette or the rects could make keys differ without cause. That would only cost a redraw, never a wrong picture, but it is worth checking. Entries in the pictures map for roots that no longer exist probably linger; I should look at whether they need pruning. The header needs the two new methods, the map, the key string, and the includes for the picture type and string.

Tests should pin down several things. A quiet second frame produces the same vertices and indices as the first and still stamps tabFrame. Moving the pointer onto a strip or bar, or holding a tab, draws live. Renaming a tab, changing the selection, moving focus or changing the font each produce a fresh drawing rather than the old picture.